Typing fast in the console loses capitals. Shift that is pressed and released before the next frame gets ignored. Keys that are held when the window loses focus stay stuck down, so the camera keeps flying. Text entry should use the character the window system produced at the moment the key went down. Losing focus should release every held key.

Today GlView::handle turns FL_KEYDOWN and FL_KEYUP into events that carry only the virtual-key code. Whoever reads them later has to work out the character from the Shift state at frame time, and by then Shift may already be up. FL_FOCUS and FL_UNFOCUS are simply swallowed, returning 1, so a key held while focus moves away never sends a key-up to us. I'll take the character from Fl::event_text() on key-down, but only when the text is one byte in the printable range 32 to 126. I'll also record Shift and Ctrl from Fl::event_state() in buttons, which Display forwards to keyDown as modifier bits. Working the character out again from the keycode would break on other layouts and on Caps Lock.

On FL_UNFOCUS I send a focus-lost event, and Display calls releaseAll on the keyboard for it. FL_FOCUS, FL_ENTER and FL_LEAVE still just return 1. Tests should pin down a few things. A Shift+C then p burst inside one frame should type "Cp". A focus loss while E is held should read as released and stop the camera. Taps between two frames should fire their binding once each.